Controls that leave their font at "System" or unset currently take on whatever font and palette the desktop supplies. On a dark theme with a large typewriter font, texts can overflow their controls or lose contrast. "System" should mean one fixed face and size, whatever the desktop.

Today ControlImpl::ApplyFont starts from a default-constructed QFont, so any attribute the record leaves at its default inherits the application font. PainterGraphics::ApplyFont does the same. A desktop that sets a 16-point monospace font therefore widens every "System" label beyond the room its layout was designed for. A dark palette can also leave text without enough contrast against its ground. The record's idea of "System" is a fixed look, not the desktop's. So I start from a shared SystemFont() in a new SystemLook header and override the family, when it is named and not "System", and the size. The name check and the size clamping stay as they are.

Both font paths must use the same helper, or painted text and widget text will disagree. The font alone does not fix the palette. RuntimeInit should install our own style (UseOwnStyle), and each WindowImpl should keep its main widget on that look (KeepOwnLook), so the desktop cannot reach it. Tests should pin down that a plain control reports DejaVu Sans at 12 pixels. They should also cover a dark desktop fixture with Liberation Mono 16, checking that every text fits its control's room and keeps a contrast ratio of at least 4.5.